When something goes wrong while exporting or merging a boots pack (unwrapping the game file, reading the boots table, reading a texture archive's working copy, or checking whether a texture fits), the window shows the reason as fixed English text. The rest of the program is moving to reasons that the window words in the user's language. These export paths should do the same, so that users who do not read English understand why an export failed.

In this file the failures come from PesZlib, from the boots base loader and from FileIo::readFile. Today each one reaches the window as a plain std::string, through zlib.errorString(), base.errorString() or a local std::string reason, and then goes through UiText::reason. The classes around it now keep a Reason and offer errorReason() next to errorString(). errorString() is kept, but it now builds English text from the Reason by calling mError.text(). If this file goes on calling errorString(), UiText::reason gets English every time, and the translation the Reason could give never reaches the user. So I switch the calls in original and exportInput to errorReason(), and I change the local variable filled by FileIo::readFile in receiver to a Reason. textureFits passes its error straight on to TextureReplacer::ddsFits, so its parameter becomes a ReasonOut to match that function's new signature.

I still need to check that UiText::reason accepts a Reason and that FileIo::readFile and TextureReplacer::ddsFits really take ReasonOut now. I also need to find every caller of textureFits, because a std::string* passed to it would no longer compile. The messages the user sees should not change in English. A test should make each step fail in turn (a bad wrapped file, a corrupt table, an unreadable working copy) and check that the error text matches what the Reason renders, not that it is empty or that it is an untranslated string.